A font file with very deep element nesting, tens of thousands of levels, crashes the engine: the XML parser recurses once per level and runs out of stack. Such a file should instead be refused with the usual "Unable To Load Font File!" error.

Right now read_font_details resolves the host path and hands it to TiXmlDocument::LoadFile, which parses the file recursively. A file with enough nested elements exhausts the stack before we get any error back, and the parse also slows down with the square of the depth. The font loader has no chance to reject the file before that recursion starts. I'll read the whole file myself with platform::read_whole_file, measure its element nesting in one flat pass with xml_nesting_depth, and refuse anything deeper than max_xml_depth. Only then does Parse run on the in-memory text, and I check document.Error().

The depth counter stops at limit plus one, so a huge file costs little. It skips comments, declarations and quoted attribute values, and it counts a self-closing element as one level. A missing file now fails at the read rather than at LoadFile. host_path is still computed. The existing test for unreadable files covers missing, broken and empty files. I'll add a file with 40000 nested elements inside Font and expect it to be fatal, not to crash.